When a file in a batch fails, its entry in the source list carries the failure message as a tooltip, but the form's status bar does not show it. Hovering over a failed entry should put that message in the status bar. Other entries should keep the usual "Source files - double click to view" hint, so users can read why a file failed without waiting for a tooltip.

Today the batch test checks that a failed entry is counted and that a help event on the source list's viewport shows the failure message as a tooltip. The status bar hint for the list is probably one fixed string, "Source files - double click to view", tied to the widget as a whole. So a user who moves over a failed file sees the generic hint rather than the reason. I want the hint to depend on which entry is under the cursor: the failure message for a failed entry, and the generic text otherwise. A per-widget status tip can't vary by entry, so the form needs a way to work out the hint from a global point, for example by mapping it into the list viewport and asking the model for that row's message.

To make this testable I'll expose a HintAt on the form that takes a global position. The test shows the form and waits for it to be exposed, because mapToGlobal is only meaningful for a visible window. It then checks that entry 1 gives the failure message and entry 0 gives the generic hint, and hides the form again. I still need to check where the status bar updates on hover so that it uses the same lookup, and what happens when the point falls on empty space in the viewport.